Date bounds in read requests are too narrow. A calendar day such as "9999-12-31" or "1000-01-01" is refused today, although callers use far dates exactly like these to say "no bound". Days whose local midnight a zone skips, such as Santiago's change to summer time, are not handled as a day that starts where the gap ends. Days before 1582 are not counted in the Gregorian calendar that internet date-times use. Every real Gregorian day from year 0001 to 9999 should be accepted, along with date-times in that range. The resulting bounds must compare exactly with every stored creation time, including the extreme ones.

Today `ReadService::date` gives back an `std::optional<Instant>`. For a calendar day it builds a fresh strict "yyyy-MM-dd" `SimpleDateFormat` in the caller's zone. It parses the text, formats the result back, and accepts the text only if the round trip gives the same string. An `Instant` holds nanoseconds, so it cannot reach years like 2262-04-12 and beyond. For that reason the existing test lists "9999-12-31" and "1000-01-01" among the refused texts. That is the wrong answer for a caller who writes a far date to mean "open-ended".

There are two more problems in the current reading. The formatter works in the request's zone, so a non-lenient parse of a day whose midnight does not exist in that zone probably fails or lands somewhere odd. I want Santiago on 2024-09-08, Beirut on 2025-03-30 and Asunción on 2024-10-06 to start where the gap ends. On a day with two midnights, like Havana on 2024-11-03, the day should start at the first one. Also, ICU's default calendar switches to Julian before October 1582. So "1582-10-10" does not exist for it, and "1500-02-29" would pass as a Julian leap day. The internet date-time is proleptic Gregorian, so neither result is right.

My plan is to split the reading in two. First, a canonical check of the text alone, with no zone involved: the formatter gets a Gregorian calendar in UTC whose change date is pushed to `-U_DATE_MAX`, and the round trip yields a plain year-month-day. Second, a search for the first instant of that day in the zone. That search can deal with gaps and repeats explicitly, rather than relying on lenient or strict parse behaviour. For the result I want a wide instant, whole seconds plus nanoseconds, that covers the full four-digit year range. The time parser then gets a wide variant, and `parseInternetDateTime` becomes a thin check on top of it. I am not clamping out-of-range days to `Instant::min()` or `Instant::max()`. With clamping, "9999-12-31" as an inclusive start would equal an item created at `Instant::max()` and wrongly admit it. A far bound has to stay strictly beyond every storable instant.

Several edge cases need care. "0001-01-01T00:00:00+01:00" is a valid date-time, but it falls in year 0000 once moved to UTC, so the wide value has to represent that year, and formatting must write it. "0000-01-01" as a calendar day must still be refused. "9999-12-31T23:59:59.999999999Z" must keep its nanoseconds and format to the whole second. A fraction like .250 must survive exactly. The old test subtracted two instants; it now compares against a wide value built from the expected instant plus 250 ms.

Other code has to move too. The declaration of `date` changes its return type. `read::CreationWindow` has to hold wide bounds, and it should still accept a plain `Instant` such as `Instant::max()`. Comparisons between a wide bound and a stored `createdAt` must be exact, including at `Instant::min()` plus one nanosecond. `formatInternetDateTime` needs an overload for the wide value that shares the whole-second formatting. Any other callers of `date` probably need a look.

The tests should cover several things. The calendar-day table should gain the skipped-midnight and doubled-midnight zones, the far years in UTC and New York, and the pre-1582 days. The refused list should drop the far years and gain "1500-02-29" and "0000-01-01". The date-time table should add the year-2300, 9999 and 0001 cases. A new window test should check that 9999-12-31 and 0001-01-01 enclose both extreme instants without admitting them from the far side. It should also check that wide bounds order correctly against each other, for example 2300-01-01 before 2400-01-01T00:00:00Z.